Opening a large exported registry file takes far longer than it should. Files with many key sections, or with many values under one key, spend most of their load time on repeated work for every header and every value line. Loading should scale roughly with file size, so that big exports open in reasonable time. The results must not change: the same keys and values, the same accepted and rejected section names, the same normalized paths, and the same handling of root-key sections and of values repeated within a key.

Right now `normalizePath` resolves the root name and then always sends the rest of the header to `RegistryDocument::splitKeyPath`. That builds a `QStringList` of names, prepends the root and joins everything back with backslashes. So every section header costs a list allocation and a rebuild of a string that is usually already in final form. In `parse`, each value line calls `sortKey(keyPath)` again to build its index id, and calls `doc.find(keyPath)` to get the key, even though neither changes within a section. `createKeyAsWritten` also does a `find` and then, for a new key, a second lookup through `keys_[sortKey(path)]`, which computes the sort key once more.

For headers I want a fast check over the characters after the separator. The text must be non-empty, must not start or end with a backslash, and must contain no doubled separator. Every character must be at least 0x20 and not 0x7F, and each name must be at most 255 characters. When all of that holds, the path is the root, a backslash and the rest as written. Anything else goes to `splitKeyPath` exactly as before, so odd input is still judged by the one strict routine. This only works if `splitKeyPath` accepts every such plain section and joins it back to the same text. I believe it does, but I need to read it again to confirm the character and length limits match. A header with no separator returns the root alone, without calling `splitKeyPath` on an empty string. I should check that this gives what the old call plus join gave.

In `parse` I'll compute the sort key once per header and keep it in `keyId`. `createKeyAsWritten` will return the key, and `parse` keeps that pointer in `key`. For a root key's own section, where `createKeyAsWritten` is never called, the pointer stays null, as `find` probably returned before. The value path then uses `keyId` and `key` directly. `createKeyAsWritten` switches to `try_emplace` with the sort key supplied by the caller. That is one lookup, and the stored path is set only when the entry is new, so the first spelling written still wins. The header comment on the declaration needs to say that `sorted` must equal `sortKey(path)`.

Caching a pointer is only sound if entries in `keys_` keep their addresses when later sections insert new ones. A node-based map gives that, but I should confirm the container type. I also need to check that values in Deleted or Unreadable sections never reach the code that uses a cached pointer left over from an earlier section.

Tests should compare normalized paths from the fast path and from the full split for ordinary names. They should also cover the cases that must fall through: a leading, trailing or doubled backslash, control characters, DEL, and a 256-character name. Another test should check that a key repeated in a later section reuses the first entry with its original spelling, and that duplicate values still overwrite in place. Finally, a root-only section must still load as it did before.